When a script is run with the progress window, the window does not follow the user's language the way the main form is meant to. Its labels and messages seem to come up in the untranslated German source text whatever the system is set to. The window that appears while a script runs should show its text in the same language as the rest of the application, so a user on a non-German system is not suddenly met with German mid-run. Exit codes, the printed summary and stopping the run should behave exactly as before.

The window-backed script runner builds its own QApplication from a fake argv and then constructs a ProgressWindow for the script's folder. It wires StopRequested to RequestStop and starts RunScript on a worker thread. Progress and the final result are posted back to the window as queued calls. After exec() returns it joins the thread, prints the summary, forwards any signal and returns 0 only if AllDone(). Nothing between creating the application and building the window installs a translator. So whatever the window passes through Qt's translation probably falls back to its German source strings. The form's texts, marked with QT_TRANSLATE_NOOP in German, suggest the same source language there.

The fix belongs right after the QApplication is made and before the ProgressWindow is constructed. The window probably sets its labels in its constructor, so a translator installed later would come too late for them. I'd rather have one shared language loader in the window code than install a QTranslator inline here. The main form needs the same step, and two copies would drift. The progress window's header is also moving from the progress directory into the window directory, so this include has to follow it. Since I'm in the function anyway, I'll rename the German locals (anwendung, fenster, skript, ergebnis, arbeit, fortschritt) to English, as the neighbouring files are doing. The parameter pfad stays as it is.

The threading must not change. The worker still captures the window by reference and only touches it through QueuedConnection calls. The result is moved out only after the Finished call has been queued with its own copy, and join still happens after exec(). If no translation exists for the current locale, the loader should quietly leave the source text. A missing file must not stop the run.

A test should start a window run under a non-German locale that has a translation and check that the window's visible text is translated. It should also check that a locale with no translation still shows the window and finishes. Finally, the exit code should stay 0 only when every step is done and 1 otherwise, and the summary should still print after the window closes.